Every test that runs the whole program against the simulator repeats the same start-up by hand. Each one launches the simulator, makes a temporary directory, writes a settings file that points at the simulator, builds the clock, prompts and Application, registers the program's panels and starts it. This is copied across the KD panel, KD trend and HBX panel tests. The goal is one shared way to bring the program up on a running simulator. Each test should state only its simulator arguments and, where needed, the device series.

In this KD panel test, the body starts with about a dozen lines of setup. They build a SimProcess with "--load-ohms" "10" and assert isReady. They create a QTemporaryDir, call WriteSimulatorSettings with the simulator's host and port, and assert the ini path is not empty. Then they build a SteadyClock, ScriptedPrompts and an Application over Paths rooted in that directory, call registerProgramPanels and start, and finally take currentPanel. The trend and HBX tests repeat this almost word for word. HBX differs in passing "--model" "HBX" and a "--log" file in the temporary directory to the simulator, and "HBX Series" to the settings writer. I'll move it into a test helper, ProgramOnSimulator. It takes the simulator arguments and an optional series, reports isStarted and errorText, and exposes app(), clock(), prompts() and currentPanel(). The helper owns the objects, so they must be destroyed in the right order: the Application before the prompts and clock it refers to, and the temporary directory after everything that might still use it.

I keep the test's local references to app, clock and prompts. That way the rest of each test body stays the same and only the setup changes. The KD file no longer needs the separate includes or QTemporaryDir. The HBX test still wants a simulator log in a directory it can read, so it keeps its own QTemporaryDir for that and passes "--log" through the arguments. The single isStarted assertion must still fail clearly when either the simulator or the settings file fails, so errorText should say which one went wrong. After the change, each test still has to open its panel and pass as it does today.